Heap trimming after freed memory currently fires whenever enough bytes have been released, so a client that keeps creating and deleting items can trigger a full heap walk nearly every tick. Trims should be rate-limited in time while still returning freed memory reasonably promptly.

Today MemoryBudget::TakeTrimDue only compares releasedSinceTrim_ against kTrimAfterReleasedBytes. Once the counter crosses that threshold it resets the counter and returns true, and Engine::Tick then calls ReturnFreedMemory. Nothing limits how often this happens, and a trim walks the whole heap. A client that churns items can cross the threshold over and over and make the trim run on most ticks. The byte threshold alone is the wrong control: raising it only delays the problem and holds more memory.

I'll pass the tick's time into TakeTrimDue and keep a lastTrim_ timestamp, starting at 0. The trim becomes due only when the byte threshold is met and now is at least lastTrim_ + kTrimIntervalMs. Because the time limit now caps the rate, I can lower kTrimAfterReleasedBytes from 8 MiB to 1 MiB so memory goes back to the system sooner. If the interval has not passed, I leave releasedSinceTrim_ alone so the released bytes still count toward the next trim. The Tick call site has to pass now. A test should pin down four things: no trim under the byte threshold; no second trim within the interval even with plenty released; a trim once both conditions hold; and that the counter keeps accumulating while the trim is held back.